The image-loading fuzz target still spends too much of its time on large truncated images. When only the header parameters come back, it walks every pixel of images of up to about 4 M pixels. That reaches no new code and slows coverage growth. Lower that ceiling so fuzzing time goes to inputs that matter.

Right now, when the result is paramsOnly (an empty bitmap and no mask, which the harness enforces with an abort), the target returns early only if PixelWidth times PixelHeight, computed in int64_t, exceeds 1 << 22. Below that it calls fuzz::TouchEveryPixel on the bitmap. The comment already explains the cause. A header of a few bytes can declare up to 16 M pixels and load as a truncated image by design. Touching millions of pixels under instrumentation burns time without adding coverage. The 4 M cap still lets through headers large enough to dominate run time, so I am dropping it to 1 << 20, about 1 M pixels.

I am keeping the existing check rather than adding a separate time budget or changing what the loader does. Only the threshold and its comment change. The product stays in int64_t, so large dimensions cannot overflow. The comparison stays strictly greater-than, so an image of exactly 1 << 20 pixels is still read in full. Images that decode fully are unaffected, because the check applies only when paramsOnly is true. It is probably worth checking whether any seed corpus or documentation cites the 4 M figure.